The security window tests have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. The `QTest::newRow` data rows are packed onto single lines, or wrapped by hand in inconsistent ways. A formatter pass over the tree would rewrite this file anyway, so every later change to it would be buried in formatting noise. I want the file brought into line with the same formatting the sibling test files are getting. Test behaviour, test data and expected messages must stay exactly as they are.

This test file exercises the user and group registration windows. It checks saved values in the Usuario table, the messages shown, and which widget ends up with focus after a rejected save. A few lines exceed the column limit the project formats to. One is the `QCOMPARE` that reads NO_USUARIO for user 12 and expects "Ana L. Souza". Another is the focus check in `cadastroDeUsuarioRecusas`, a ternary that picks `QApplication::focusWidget()` or the window's own focus widget. The data functions `cadastroDeUsuarioRecusas_data` and `cadastroDeGrupo_data` put each row's values on one long line, except for two rows that were wrapped by hand at arbitrary points.

The cause is plain. These lines were written without running the formatter, or before its configuration settled. The sibling test files are being reformatted in the same sweep: the security unit tests, the access tests and the command-line tests. If this file is left alone, the next formatter run touches it in an unrelated change. So I am applying the formatter's output rather than hand-tuning the layout.

For the long `QCOMPARE` lines, the break goes after the first argument, with the expected value aligned under it. For the focus ternary, the `:` branch goes on its own line, aligned under the `?` branch. The condition and both branches stay exactly as they are, and the comparison against `foco` is unchanged.

The data rows are where the formatter's output looks least natural. It puts each string literal after `<<` on its own line, aligned under the first value, rather than packing the row. I could hand-wrap the rows more compactly or fence them off from the formatter. But fencing leaves special cases in the file, and hand layout gets undone on the next run. The other test files accept the formatter's row layout too, so keeping consistent output matters more to me than how these rows look.

The edge case to watch is that no literal changes. That includes the accented row names, the empty password "", the empty focus name "" in the duplicate-code row, and the empty message in the "Liderança" row. Each row must keep its column count and order: code, password, status, message and focus in one table, and project, user, role and message in the other. A dropped or reordered `<<` would shift columns silently and only show up as a confusing failure. Nothing else in the file needs to change, and no production code is involved.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and every data row should pass as before, with the same row names reported. Rerunning the formatter on the file afterwards should produce no further changes, which confirms the layout is stable.